Pushing an event whose type is ZEPT_NUMEVENTS or above is accepted today, and pushing a null event is not refused with an error. Such events cannot be picked out by the 32-bit event mask, so they would probably sit in the queue where mask-based peeks and takes cannot reach them. Pushing one alone, or adding a batch that contains one, should fail with -1 and a message naming the bad type, and nothing from that batch should be queued. A null push should also fail with a message.

The header currently says ZEPT_PushEvent returns 0, or -1 only when the queue is full. It says nothing about the event's type or a null pointer, and ZEPT_PeepEvents with ZEPT_ADD_EVENTS makes no promise about types either. The mask parameter is a uint32_t, so each type probably maps to one bit. A type of 32 or more has no bit. Building a mask for it would shift past the width, and the event would escape every mask-based peek or take. The tests treat 32 onward as the refused range and ZEPT_NUMEVENTS - 1 as the last good type, so ZEPT_NUMEVENTS is probably 32. That is worth confirming.

I want the check at the push, not at the take. A take-side fix would still let such events fill the queue. The check belongs in one place that both ZEPT_PushEvent and the add path of ZEPT_PeepEvents go through. For a batch, it should check every event before copying any in, so one bad entry refuses the whole batch and nothing is partly added. A null event to ZEPT_PushEvent fails with "Passed a NULL event". Bad types fail with "Unknown event type N", matching the wording of the existing "Unknown event action" message. The header comments for both functions need updating to list these failures.

The tests should cover several bad types: 32, 33, 128 and 255. For each one, they check that a single push returns -1 with the exact message, and that a batch led by a valid ZEPT_EVT_QUIT is refused and leaves the queue empty. They also check that ZEPT_NUMEVENTS - 1 still pushes and polls back unchanged, and that a null push is refused and adds nothing.